Every save of a settings or preset file rewrites the whole document from memory, so anything a user changed by hand (layout, comments, attribute order, spacing) is lost on the next save, even when only one value changed. Saves should replace only the parts that actually differ and copy the rest of the file byte for byte. When the file changed on disk since it was read, a full rewrite is still fine. A path that is a broken link or a folder must still be left untouched, and the user told once that nothing is being saved.

Today `ParamList::saveToFile` and `ProductFile::write` both hand the finished document to `writeXmlFileAtomically` and then call `SettingsFileReader::rememberWritten`. That always serialises the full tree with `getSettingsFileFormat`, so the bytes on disk are regenerated every time. The refusal for a broken link or a folder also sits inside `writeXmlFileAtomically`. Meanwhile `ScopedLock` builds its key through `lockFileFor`, which quietly falls back to the raw path when `resolveWriteTarget` fails. So a caller can take a lock on a path that is refused only later, at write time.

I want one shared write step in `SettingsFile` that takes the changed document, the document the caller read under its lock, and the file. If `original` is what the file holds right now, I patch the file's own text against the difference between `original` and `changed`. Otherwise I write the whole document as before. To check that, I re-read with a variant of `readShared` that also returns the bytes. Because the reader recalls by path and file version, an untouched file gives back the same shared pointer, so comparing the pointers is enough and needs no second parse. If the file was edited in between, or `original` is null, or the patcher gives up and returns no result, the full rewrite is the fallback. On success I still call `rememberWritten`, so the next reader gets `changed` without parsing.

The refusal check moves into the `ScopedLock` constructor. The lock is the first thing every read-modify-write takes, so the user hears about the bad path up front and the caller writes nothing. That makes the check in `writeXmlFileAtomically` redundant, so I drop it. That function then relies on `writeFileAtomically` to follow links to the file they name, which I still need to confirm. On refusal the key stays empty and `held` should stay false. The destructor and `heldByThisThread` handling need a look so they do nothing for an empty key. The notice text keeps its "refused" key, so it is still posted once per path.

`ProductFile::write` gains an `original` parameter, and all its callers must pass the document they read. `ParamList::saveToFile` has to keep `stored` in scope and pass it along. Tests should pin down several cases. A single changed value leaves every other byte identical. An edit on disk between read and save leads to a full rewrite. A missing file is written whole. The save is recorded so that `parseCount` does not rise on the next read. A dangling link or a folder gives a lock that is not held, one notice, and an untouched path.